The renderer interface passes render distances around as a loose pair: a horizontal int plus an optional vertical int, where absent means "same as horizontal". Every implementation has to normalize and validate the pair again. I want renderers to accept a single value that is already normalized and validated, so the match and set checks stop repeating that logic.

The `ChunkUploadRenderer` interface currently declares `render_distances_match` and `set_render_distances` with `(int render_distance, std::optional<int> vertical_render_distance)`. The recording renderer calls `normalize_render_distances` to turn that into a pair. That function fills in an absent vertical with the horizontal value and throws an ArgumentError on negatives. The recording renderer compares the normalized pair with its stored fields, and `RendererBase` and `ComputeRenderer` forward the loose pair. The same defaulting and validation logic is therefore spread across every layer.

I'm passing a `RenderDistances` value type from core/render_distances.hpp instead. It is built once through `RenderDistances::from_chunks` and exposes `horizontal()` and `vertical()`. This replaces the free function rather than keeping it alongside. In this header, I update the overrides of both methods to take `RenderDistances`. Their implementations, along with `_configure_voxel_window_resources` and the voxel volume's configure and match calls, need the same change.

Tests should check three things:
- A missing vertical distance still resolves to the horizontal one.
- Negative distances still fail with the same error, though probably now at construction.
- `set_render_distances` still returns false and does nothing when the distances match.